When a user types a backslash followed by a letter such as "n" or "t" into a text field, the field should show exactly those two characters, not a line break or tab. Its measured width, caret position and drawn glyphs must all match the literal text.

The field stores what is typed in its text, and GetText already returns the literal characters. The risk is in the text view that displays it. That view probably interprets backslash sequences as escapes when its text is set, so "a\nb\t" could be laid out as broken lines or tabs. The caret, placed from the measured width, would then stand somewhere that does not match what the user typed. The view should receive the field's text unchanged. Any escape handling belongs to authored strings, not to user input. I still need to check where the field hands text to the view, and whether another entry point is needed that skips interpretation.

The test should pin all of this down. It types a, \, n, b, \, t and checks that GetText equals "a\\nb\\t". It checks that the view holds the same string, and that the measured width and caret x are both 60. It then clears focus, so no caret bar is drawn, and counts quads across the draw batches. There should be exactly six glyphs, one for each typed character.